Each test file builds its own temporary folder and file-reading code. This file's SaveFile fixture makes a folder under the system temp directory named with a random number and the test name, removes it in TearDown, and carries its own read_all helper. The logger tests, the report JSON test and the EDID peer test each repeat this in slightly different ways. I want these tests to use one shared scratch-folder and file-reading facility. That keeps folder naming and cleanup consistent, and it keeps the copies from drifting apart.

Right now SaveFile::SetUp builds a path from temp_directory_path, a random_device value and the current test's name, then wipes and recreates it. TearDown calls remove_all. The file also defines read_all with an ifstream and a stringstream, and uses it in the test bodies and inside the __wrap_fsync hook, which records the watched file's contents at each fsync. Most of this code exists only to manage a scratch folder. Other suites carry the same code under different names: TempDir and read_file in the logger helpers, a hand-built folder plus popen in the report JSON test, and mkstemp in the EDID test.

Shared test_support helpers are being introduced for the other suites, so I'll use them here as well. The fixture will hold a test_support::ScratchDir labelled "file_test" and keep `dir` as a const reference to its path(). That way every TEST_F body that uses `dir` stays unchanged. Member order matters: `scratch` must be declared before `dir`, so that it is constructed first and the reference binds to a live object. Creation and cleanup move into the ScratchDir constructor and destructor. I'm trusting that it creates a fresh, empty folder and removes it afterwards, which I should confirm in its header. I'd rather not have the fixture keep calling remove_all itself in parallel with it.

For reading files, a using-declaration for test_support::read_text keeps the call sites short. That includes the call inside the extern "C" wrap function, which can see it because it follows the anonymous namespace where the declaration sits. The <fstream>, <sstream> and <random> includes become unused and go. <set>, <string> and <vector> stay because entries and the sync records still need them.

No new tests are needed. The existing ones already check what counts: the target holds exactly "new", the folder holds only a.bin with no leftover temporaries, and the concurrent-save test reads back a uniform file. They should pass unchanged, which shows the shared folder starts empty and that read_text returns the bytes unchanged, as read_all did.